The main window has a fixed size with no maximise button, so on a large screen the condition lists and the source/result list stay cramped and long lines and many rows cannot be seen. The window should open at its designed size, never shrink below it, and be free to grow or maximise. Extra room should go to the lists and not leave empty space, and every control should stay aligned as the window grows. The widths the user gives the condition lists' columns should also come back after a restart, along with the window's size.

Right now `frmVNLMain` calls `setFixedSize` with the twips-derived client size and leaves `Qt::WindowMaximizeButtonHint` out of its window flags. Every control gets an absolute place once, in `buildLayout` and `buildConditionList`, and nothing moves it again when the window's size changes. Making the window resizable therefore takes two things. The window has to allow the resize: `setMinimumSize` at the designed size, then `resize(minimumSize())`, plus the maximise flag. And the controls have to be placed again whenever the size changes.

I'll keep the designed twips rectangles as the single source of positions and add a `layoutControls` that `resizeEvent` calls. It works out `extraWidth` and `extraHeight`, each clamped to zero or more, and offsets those rectangles by them. A Qt layout would be the usual route, but it would change every designed position at the original size. The existing geometry test pins those positions, for example `fraWordSet` at (0, 40, 873, 185), so I keep the twips rects at zero extra. The split works like this. Width goes to everything that runs across the window, and `cmdSend` just slides right. A third of the extra height goes to the condition frames and the rest to the list area. The two frames split the width at `extraWidth / 2`. The progress label and bar move down by half of the list area's share, so they stay centred, and `ProgressWindow` follows `picProgressbar`'s contents rect. The status bar is pinned to the bottom, and the path panel takes the extra width.

Inside each frame the two lists have to be re-placed as well, so the geometry part of `buildConditionFrame` and `buildConditionList` moves out into `placeConditionFrame` and `placeConditionList`. Building then creates widgets only, and the frame calls the placing code once at build time. The placing code also has to handle the column-name row: when `lblColumnName` is visible it sits on top and the list view starts below it. Because of that, the conditions controller no longer needs its saved `m_listGeometry` from before the row was made, and that member can go. One edge case is that `resizeEvent` can fire while the window is still being built. `layoutControls` returns early while `sbrStatus` is null.

`cmdShowSource` is a problem. It sits at a fixed twips spot just left of `cmdSend`, and it would need its own shifting rule. I'll move it into the status bar right after the path panel instead, as an auto-raised tool button 1500 twips wide. The path panel's designed width drops from 9740 to 8240, so the total stays the same at the designed size. The status bar's own layout then keeps the button in place. In `SourceController`, the encoding button lives at the right end of the path panel. Now that the panel widens, it needs to follow: an event filter on the panel re-runs `sourceShowEncoding` on resize while the button is shown.

While I'm in `Form_Load`, I'll hand the four condition lists' headers to `m_settings` and load the saved column widths. Wider lists invite wider columns, and they should persist. Whether the window size is saved and restored at close still needs a look in the settings code.

For tests, the designed-size check should now say that the minimum size equals the first size, the maximum is larger, and the maximise hint is set, while the twips positions stay unchanged. A resize test should cover a wider case, a taller case, and both with odd amounts. It should check that `fraWordSet` grows by the width and a third of the height, and that the source and result lists and the progress frame get the full adjustment. The four condition lists together should gain about the extra width, each taking a quarter, with rounding slack. A restart test should confirm that size and column widths come back.